The countdown box in the rules and settings dialog takes anything typed: "abc", blank, "-5", "1.5". Each game start reads whatever text stands there, so a bad entry reaches the round as its countdown. The box should take whole seconds from 10 to 999 only. A partly typed number should not count as a setting, and the box should always show the countdown the next game will use.

Today TForm2 is itself the CountdownSetting port. Its text() hands edt1's raw contents to the round at each start, and countdownText() is documented as "not checked here". Nothing stops empty, negative, fractional or huge values, and the current test even requires that. I'd rather the game own the countdown as an integer. TForm2 then takes a Game& and stops implementing CountdownSetting. edt1 is seeded from game_.countdownSeconds(), and a QIntValidator covers minCountdown to maxCountdown. Checking in the round at start time would be the other route, but an error would then surface only when play begins, and the box would keep showing junk. With the validator, bad characters never get in.

The validator still lets intermediate input through, such as "5" on the way to "50". So textEdited pushes a value into the game only when hasAcceptableInput() holds. On editingFinished, and also in FormHide, a non-acceptable leftover is replaced by the game's current value. Both handlers run under guarded(reporter_). The game's own start then uses its stored countdownSeconds_. Callers constructing TForm2 and whatever wired it in as CountdownSetting probably need updating. The test should type with keyClicks, not setText, so the validator and textEdited actually run. It should check the shown text and the resulting countdown for "abc", "-5", "1.5", "1000", "999" and "5", and that closing restores "90" after a half-typed entry.